Adding a position's KPP reads to the entry-use store is slow when many positions share a king square. Each position's feature pairs go through the offset buffer one at a time, so the cells of the large per-king triangle get touched in scattered order and most of those accesses miss the cache. I want a way to add many positions' feature lists for one king square directly. The result must be byte-for-byte the same as adding each list's pairs position by position. That includes cells whose read counts or pulls overflow and have to spill. Malformed lists must add nothing and report an error.

Today the only route for a position's pairs is AddPositionReads. The caller expands the feature list into triangle offsets with TriangleIndex(a, b) for every b ≤ a, and hands those offsets over with one side and one residual. For a batch of positions under the same king, each position walks the whole triangle again in its own order. Rows that are far apart get hit over and over, and that is where the cache misses come from.

My plan is a batched entry point, AddFeaturePairReads, that takes n lists of ascending features for one king square k. It splits the triangle's rows into bands of about kBandCells cells, and kRowBands is computed once. For each band it prefetches the band's cells and then advances every list through the features that fall in that band. A per-list cursor, next, records where each list stopped. The cells for one band stay in the core's cache while all n lists add to them. The other option would be to sort the gathered offsets before buffering. That still pays for materialising every pair, and it does not reuse the cache across positions the way banding does.

The hard requirement is equivalence with the buffered path, including the edge behaviour. A cell's 16-bit black or white count can saturate at UINT16_MAX. Its int32 pull can overflow. A list's pull can itself be too large for int32, and then every pair for that list has to spill. A spill must route exactly as the buffer's spill does. The second file's pull must go through AddPull in both cases. White lists negate the residuals. I check k and validate every list before taking the lock, so that a bad list leaves the store untouched. A list is bad if its features are not strictly ascending or reach kKppFeatures, and the error text says "not ascending".

The test builds 400 random ascending lists with varied sides and random pulls, one of which is 1 << 40. It then adds 70,000 zero-pull reads of one feature to push past 16 bits of count, and 3,000 reads of 1 << kPullBits to push past 32 bits of pull. The direct store gets the lists in two calls, split at 200. That exercises the per-call band loop twice and checks that calls compose. The buffered store gets each list's pairs through AddPositionReads. The two encodings must match. Then I feed a good list together with a backwards list, and with a list that reaches past the features. Each call must fail with the "not ascending" error and leave the encoding unchanged. An invalid king square, 81, must also fail.

Elsewhere, the batch evaluation's jobs are now cut into parts of at most kSlabJobSides sides. The PositionBatch comment needs to say that, and a game-pass test should check that a crowded slab still sums each side once. That is probably where the new entry point is called from, and the callers still need a look to confirm it.